When a write is abandoned or the console is interrupted, the watched temporary file is removed by the name it was created under. If the file has since been renamed, the file itself survives, and whatever now stands at the original name is deleted instead. The temporary file's handle is also closed by the output code, outside the watch's lock, so the two can disagree about whether it is still open. Cleanup should remove the temporary file itself, under whatever name it now has, and should never touch an unrelated file that happens to share its old name.

Today `DeleteWatched` calls `DeleteFileW` on the stored path. The file was created with `GENERIC_WRITE | DELETE` and `FILE_SHARE_DELETE`, so deleting by name works while our handle is open. But a name is not an identity. If the temporary has been moved, the name lookup misses it. If another file now sits at that path, the lookup finds the wrong one. The watch already holds exactly what it needs, the handle `CreateWatchedFile` gets back, but it does not keep it.

I want the watch to keep that handle in `watchedHandle` and delete through it by setting `FILE_DISPOSITION_INFO` with `SetFileInformationByHandle`. Because the handle was opened with `DELETE` access, that marks the very file we created, whatever it is called now, and the data goes when the last handle closes. Deleting by name stays only as the fallback, for when the handle is gone or the marking fails. I considered re-resolving the name first, but any check-then-delete by path leaves a window, and the handle route has none.

Keeping the handle means the watch must own its closing. Otherwise the console handler thread could mark a handle value that the output code has already closed and Windows has handed out again. So I'll add `CloseWatchedHandle`, which closes and forgets the handle under `WatchGuard` and preserves `CloseHandle`'s error for the caller. It returns true when there is no handle to close. The file name stays recorded, so a later removal still falls back to it. `RemoveWatchedFile` will mark the file for deletion and then close the handle, all under the lock. The output file code probably has to route a temporary's handle through `CloseWatchedHandle` instead of `CloseHandle`, and must not close it twice on the path where placement fails. That still needs a look, as does the place where `PlatformCreateTemporary` stores the handle.

A test should create a watched file and rename it through another handle while ours is open. It should then put a fresh file at the old path and call `RemoveWatchedFile`. The renamed file should be gone and the new one untouched. Further tests should check that after `CloseWatchedHandle`, removal still deletes by name, and that calling `CloseWatchedHandle` twice succeeds.